The video decoder's handling of what happens when a packet is handed to the codec (accepted, damaged and concealable, or a real failure such as out of memory) is buried inside the decoder. It should be checkable on its own and reusable, with no change in how damaged packets are treated.

Right now `feedNext` in `VideoDecoder::Impl` does everything inline. It takes the next packet, sets `codec->skip_frame` from `discardFor`, and calls `avcodec_send_packet`. It then maps the return value: non-negative, EAGAIN or EOF count as `Feed::fed`, ENOMEM counts as `Feed::failed`, and anything else counts as `Feed::damaged`. At end of stream it sends a null packet, ignores the result, and reports `fed`. This mapping is the part worth testing, but here it can only be reached with a real demuxed stream.

I'll move the send and the mapping into a free function in `detail`, next to `Feed`, so tests and any other feeder can use it. `feedNext` keeps only its own work. It sets `skip_frame` when there is a packet, which has to happen before the send, and it frees the packet afterwards. The null flush path now goes through the same function. Whatever that function returns for a null packet becomes `feedNext`'s answer, so it should probably keep returning `fed` there. Tests should cover each branch: success, EAGAIN and EOF give `fed`, ENOMEM gives `failed`, another error such as INVALIDDATA gives `damaged`, and a null packet gives `fed`.